The settings file can only hold Latin-1 text. Setting a value with any other character, such as a folder path with Cyrillic or CJK letters, is refused with "holds characters the settings file cannot store", so users with such paths cannot save them. The file should store any Unicode text. Files written by older versions must still read correctly, and must not be re-encoded unless that is needed. Callers that set several keys in one section should be able to do it in a single write, and every key should be checked before anything is written.

Right now `splitLines` strips a UTF-8 byte order mark and then decodes the whole file with `QString::fromLatin1`. `writeValue` encodes every line with `toLatin1`. Because of that, `invalidArgument` has to refuse any section, key or value that `isLatin1` rejects. That check is the only thing keeping bad bytes off disk, and it is also the user-visible limit. `writeValue` handles exactly one key per call, and it writes through its own `QSaveFile` sequence.

The fix is to make UTF-8 the file's encoding without breaking old Latin-1 files. In `splitLines` I decode with a stateless `QStringDecoder` for UTF-8 first. If the decoder reports an error, I fall back to Latin-1. Latin-1 text containing accented bytes is almost never valid UTF-8, so this tells the two apart well enough. A pure-ASCII file decodes cleanly either way and yields the same bytes. The one misread case is a Latin-1 file whose high bytes happen to form valid UTF-8 sequences. I accept that risk because it is rare. `splitLines` takes an optional out-flag so the writer knows which encoding it read, and the reading path keeps calling it without the flag.

When writing, I don't want to silently convert someone's old file. If the file was read as Latin-1 and every line, including the new values, still fits in Latin-1, it stays Latin-1. Otherwise the whole file is written as UTF-8. That is correct for the old content too, because it was decoded properly as Latin-1 first. For the check with `std::all_of` over the `QStringList`, I change `isLatin1` to take `const QString &` instead of `QStringView`. With that, the Latin-1 rejection in `invalidArgument` can go, while the name and single-line checks stay.

For several keys I'll add a `writeValues` that takes a list of key/value pairs for one section, and `writeValue` will forward to it. All pairs are validated before the file is touched, so one bad key means no write at all. The existing locate-and-replace logic then runs once per pair against the lines as they stand at that point. The first key of a missing section creates the section, and later keys find it and are inserted after its last content line. A repeated key in the list just overwrites the earlier value. For writing, the `writeFileSafely` helper that lives in the document code should move into a shared platform header. It cancels the write on a short write, which the inline `QSaveFile` chain here does not do. The template writer can use it as well. I also need to declare `writeValues` in the header, and check callers that write several keys in a row, since they probably want the new call.

Edge cases to keep in mind. A BOM is still stripped before decoding. Lines are still joined with CR LF. A missing file still gets its folder created, and since it has no prior encoding it is written as UTF-8. A file that is only ASCII reports no decode error, so it is treated as UTF-8. It only becomes non-ASCII when a new value requires it.

Tests should cover several cases. A non-Latin-1 value should round-trip through write and read. A Latin-1 file with an accented byte should keep its exact bytes when an ASCII value is written. The same file should become valid UTF-8, with its old accented text intact, when a non-Latin-1 value is added. A BOM-prefixed UTF-8 file should still show its first section. Writing several keys into an absent section should create it once. An invalid key anywhere in the list should leave the file unchanged and report the error.